A document that holds only the XML header loads as an empty, nameless root. Saving it then produces "</>", which the reader takes for a closing tag, so the saved file no longer loads back the same. Writing such a document should yield output that reads back as an empty root.

When `TfrxXMLWriter::WriteOpening` closes an item as a self-closing tag, it emits "/>" straight after the name and its text. With an empty name and no text, the result is "</>", and the reader parses that as a closing tag. Nothing ever produces a nameless item except loading a header-only document, so the problem only appears on round trip. I put a single space before "/>" when the name and text are empty and the item is not `Unloadable()`, giving "< />". I keep the `Unloadable()` check in that condition as it stands, because those items probably take a different path that needs a separate look. Teaching the reader to accept "</>" as an empty element would make a real closing tag ambiguous, so the writer is the right place to fix it.

The existing header-only test can extend naturally. It should save the loaded document and require the bytes to equal `kCurrentHeader` followed by "< />". It should then load that output again and check that the root still has an empty name and a zero count.